The CLI commands that talk to the platform, process and sync, each repeat the same startup. They open the local store, bring its schema up to date, sign a platform client in, and install it as ZELK_WebService. Any fix has to be made in every copy. That startup should live in one place that all these commands share.

Today runProcess and runSync each build a TDM and fail with "cannot open the database" plus LoginInfo.AdoConnStr if it isn't connected. Each then calls UpdateDBBySQL, creates a TWebServiceClass, points ZELK_WebService at it with a qScopeGuard to clear it, and calls signIn. The cause is plain duplication. I'll move it into a small RAII class declared next to signIn in the sign-in header. Its constructor runs those steps and records a status, and its destructor clears ZELK_WebService. It exposes dm() and service() because the process command scans through the store and sync hands the service to TSyncDBThread. A free function can't do this: it would have to return both the store and the service and still release the global. Because the class holds both by value, the header now has to include web_service.h and data_module.h instead of forward-declaring TWebServiceClass.

There are edge cases. If the database fails, the global is never set, so the destructor checks that ZELK_WebService still points at this service before clearing it. The class is non-copyable because the global holds its address. Callers keep returning status() when it isn't kOk, and the message has already been printed. A test should pin down three things: the database-failure status and message, that the global is cleared after destruction, and that a failed sign-in propagates its status.